The Monitor repository calls that tie objects together by id, such as setting an execution property, adding task rule members, or linking dimensions to report groups, accept ids of executions, rules, dimensions, thresholds or report groups that do not exist. The link is stored anyway and leaves rows pointing at nothing. These calls should refuse a missing target with a clear error naming it, and they should keep accepting the ids below 1 that stand for defaults. The existing tests have to keep testing what they were written for once these checks exist.

Today the linking calls on the monitor trust whatever ids they receive. setExecutionProperty(5, 10, ...) accepts execution 5 and rule 10 without checking either. addTaskRuleMember stores dimension and threshold ids as given. addDimensionToGroup joins group 2 to dimension 7 even when neither exists. I am adding existence checks on the implementation side, and they will start refusing calls in this test file that used to pass only because nothing was checked. Most of the work here is making each test create the objects it refers to, so that each test still exercises its real subject.

The refusal tests need the most care. RefusalsLogTheObjectTheyRefuseInOneRecord and ExecutionPropertiesTakeOnlyValidValues expect setExecutionProperty to fail on the value "SHUT" with message 1663. With the new checks, a missing execution 5 or rule 10 would fail first, and the test would then assert the wrong message. I seed EX_ID 5 and RU_ID 10 through the existing storeKeys helper so that the value check is what refuses.

For the task tests I seed DIMENS and THRHLD keys before addTaskRuleMember. The comment that ids below 1 stand for the defaults matters here. The call with 0 and -1 must still pass, so the check has to skip non-positive ids and not look them up. Only the positive ids that later calls use, 3, 5 and 4, get rows. In FailuresPartWayLeaveEveryRow the threshold row is currently inserted after the member is added, which the check would reject. I move it before the call as a storeKeys entry next to dimension 2. ReportGroupExecutionsListMembersNewestFirst needs dimension 2 and threshold 3 for the same reason.

TableNamesDoNotOpenClauses runs against a second RDA with custom table names, so the shared storeKeys helper, which probably writes to the fixture's tables, is the wrong tool there. I insert the report group and dimension rows directly through boundExecute, using other->getTableName, so the rows land in the renamed tables that the check will query. In the dashboard test I could insert raw rows. I would rather create the thresholds with addThreshold, because that test works through the public API. I assert that the second new threshold comes back as id 3, since later links there probably refer to thresholds 2 and 3. If numbering ever shifts, the assertion fails loudly and does not leave a confusing downstream error.

I considered limiting the checks to a few calls or making them optional, which would leave these tests untouched. That would defeat the purpose, though, because a dangling link is exactly what has to stop. Seeding minimal key rows keeps each test short and focused. Other suites also change their expectations. The profile side now names the missing match definition where it used to give a generic 1211 text, and the object-keys test gains a global-category case. I will keep the messages consistent with those.

The tests should pin down three things. A call whose targets exist still succeeds. Ids below 1 are still accepted as defaults without any row. Value validation still produces message 1663 once the targets exist. Dedicated tests for the new "does not exist" refusals are worth adding next to the implementation, so that these seeded fixtures are not the only coverage.